In a long-running session the console's running output line number keeps growing and will eventually overflow. Long sessions should keep working, with lines landing in the same ring slots. The header comments for `typeKey` and `ringLine` should also state what these functions actually do.

Today `Console::print` increments `lastLine_` for every new line and clears the row at `lastLine_ % lines_`. Apart from one `--lastLine_` step in `print`, nothing brings the number back down, so a long enough session overflows the signed 32-bit counter. I want to fold it instead. Once `lastLine_` reaches `CONSOLE_LINES * 4'000'000`, I subtract half of that. Because the amount is a multiple of `CONSOLE_LINES`, the ring slot does not change. The counter also stays large, so probably any code that reads back by subtracting from it does not go negative. Resetting it to `lastLine_ % lines_` would be simpler, but it risks exactly that.

I still need to confirm three things. First, that `lines_` equals `CONSOLE_LINES`. Second, that `CONSOLE_LINES * 4'000'000` fits in `int32_t`. Third, that stored values like the scroll position do not depend on the absolute number.

In the header, I am rewording `ringLine` to say that n is taken modulo `CONSOLE_LINES`. I am also documenting that `typeKey` code 254 toggles visibility and that, while the console is shown, the other console keys act and the rest are ignored.

A test should start `lastLine_` just below the fold, print across it, and check that `ringLine` and the drawn rows match before and after.